The theme exposes its text styles to QML as a loose QVariantMap of string-keyed maps, so "bodyMedium" and similar roles, plus their font, color, size, weight and letterSpacing fields, are untyped. Typos go unnoticed and tooling cannot help. The styles should instead be a proper typed value on the theme, with the same per-role fields. Both the light and dark themes must keep building them from their base text color.

Right now ThemeValues::styles is a QVariantMap, filled by a local helper, textStylesOn, in the theme source. That helper walks textStyles() and builds a QFont from each style's size, weight and letter spacing. It stores a nested map per role name with the font, the color from style.colorOn(base), and the raw size, weight and letterSpacing. AppTheme hands that map straight to QML through a QVariantMap property. QML sees no shape, so a misspelled role or field silently yields undefined. I want a dedicated typed value in its own app header, ThemeTextStyles, whose static on(base) builds the styles for a given text color. Both lightTheme() and darkTheme() call it, with text and palette.text() respectively. The helper and the text_styles.h include then leave this file. The header includes the new type instead of QVariantMap. The Q_PROPERTY and the styles() getter switch to calyra::ThemeTextStyles, and the property needs the fully qualified name so moc and QML resolve it.

The new type probably needs to be a QML value type (Q_GADGET) with per-role properties so bindings like theme.styles.bodyMedium.font keep working. Every QML use of the old map needs a look to confirm it matches the new property names. Equality matters too, because NOTIFY changed only fires sensibly if comparisons still work. A test should check that each role from textStyles() appears with the expected pixel size, weight, letter spacing and color, for both the light and dark palettes.